The tests that check every language's texts and the designed window sizes give false alarms. Date patterns such as dd.MM.yyyy and titles beginning "Vantelo (" are reported as untranslated, although they read the same in every language. Sentences in the status bar are reported as clipped captions when they sit inside a container rather than directly in the bar. The tab-bar check adds up preferred tab widths instead of the widths the tabs really get. The file-name box's current text is still collected as a shown text. The tests should flag only real problems.

Today `ShownTexts` walks every child of a window and collects captions, combo items, placeholders and notice lines. For the line edit named `edFileName` it also collects `edit->text()`, on the assumption that the file box shows its invitation as its text. That assumption probably no longer holds, so what ends up in the shown set is whatever the box currently contains. That is not a translatable caption and can differ between languages for reasons unrelated to translation. I will drop that special case. The placeholder is still collected for every line edit, so a real invitation given as a placeholder is still checked.

`IsLanguageFree` decides which texts may legitimately be identical to English. It accepts texts without lowercase letters, a fixed set of names, anything containing "://", and texts starting with the copyright sign. A date pattern like dd.MM.yyyy has lowercase letters, so it currently counts as untranslated. I will accept any text made only of the characters d, M, y, dot, slash, space and hyphen, anchored at both ends so that words with any other letter never match. A title like "Vantelo (something)" also falls through, because only the bare name is in the set. Listing every variant would be brittle, so I will accept texts starting with "Vantelo (". The comment above the function needs to mention date patterns as well.

`Clipped` skips invisible widgets and widgets whose direct parent is a `QStatusBar`. A label placed in a frame or layout widget inside the status bar has a different parent, so it gets measured as a caption and flagged whenever a long message is cut. Status messages are sentences that come and go, not captions. I will walk up the parent chain, stopping at the first `QStatusBar` or the top, and skip the widget if a status bar is anywhere above it. That also covers deeper nesting. The walk ends when `parentWidget()` returns null, so a top-level widget simply returns false.

`EveryTabBarShowsAllItsTabs` sums `tabSizeHint(tab).width()` and compares the total with the parent's width. The hint is what a tab would like, but the bar lays tabs out at the widths in `tabRect`, which can differ, for example when tabs are expanded or elided. Summing the hints can fail a layout that actually fits. Summing `tabRect` widths measures the real layout and matches the second expectation, which already uses `tabRect` of the last tab against the bar's width. The risk is that if the bar shrinks tabs to fit, the first check passes trivially. The second check and the clipped-caption test still probably catch real truncation, but that is worth a look.

`TextsIn` builds keys as `id.Section + u'/' + ...`. The English table now writes sections as `u"TfmMain"` literals, so `TTextId::Section` is probably a string view rather than a `QString`. The concatenation needs `id.Section.toString()` to produce a `QString` key. The new column and CSV-diagnostic ids added elsewhere are picked up automatically through `TTranslatableTexts::Ids()`, so nothing else in this file has to list them.

To pin this down, the language tests should pass for every shipped language with date patterns and parenthesised product titles left unchanged. A genuinely untranslated lowercase sentence must still be reported. A label nested inside a status-bar container must be ignored by `Clipped`, while an ordinary clipped button elsewhere is still reported. The tab test should compare laid-out widths.